When a session uses personal codes, the web join flow for pupils does not support them. Today /api/session hands out the class list's names, and /api/join only takes a code and a name. A pupil should be able to join with a personal code instead. If that name has already joined, the pupil should wait for the teacher to decide, so two devices cannot silently share one pupil.

Right now the web server's sessionInfo returns the number of questions and the class list's names. Join accepts {code, name} and answers with a new run's token and state. Personal codes need three new behaviours. First, the session reply must carry no names and say "codes": true, so the page asks for a code rather than offering a list. Second, join must accept {code, personal}. Third, when that pupil already has a run, join returns 202 with {waiting, token} instead of a run. The later requests carrying that token then have to learn how the teacher decided. I want this decision to live in NetworkSession, and it probably exposes it as a TokenStatus. The server only turns that status into a reply, which is why I include networksession.h here and do not duplicate the logic in the web layer.

A token can also stop belonging to a pupil, for example when the teacher hands the name to the other device. For that I add notThePupilsAnyMore(status, request), so every token-based endpoint answers the same way. I also update the endpoint comment. Tests should cover:
- /api/session leaving out names when codes are used;
- a second join on the same name getting 202;
- the waiting token resolving correctly after the teacher accepts or refuses;
- a displaced token getting the consistent reply.